The diplomacy-screen tests no longer build once the contract records are laid out to match their stored form. Other code is affected the same way: the offer view, the message browser and the tavern mail editor. Every place that hands one of these record fields straight to something taking a reference breaks. Affected places include the gtest comparison macros, std::min and std::max with an explicit type, and vector push_back. I want the suite and those call sites to compile and behave exactly as before. The assertions must still check the same values.

In this test file, several assertions compare record fields directly: nine in the trade-page test, one in the no-corn test, and seven plus a loop in the vassalage test. Examples are aus[0].VertragsArt, aus[1].AnbieterID and aus[0].WarenTyp, along with PartnerID, Dauer, Anzahl and Preis. gtest's EXPECT_EQ and EXPECT_NE take both operands by const reference. They also use that reference to print values when a check fails. That used to be harmless.

The cause is probably a change in how the records are declared. The contract struct, the letter record and the rectangle type used by the tavern are likely packed now, or their members otherwise sit at addresses a plain reference may not bind to. A compiler refuses to bind a const reference to a packed member. That explains why every failure sits at a reference boundary. The same pattern shows up where std::min<ULONG> clamps v.Preis and v.Anzahl, where std::min<UWORD> and std::max<LONG> use f.Text.X1 and f.Regler.X1, and where AbsenderID is pushed into a vector. Ordinary arithmetic on the same fields, such as v.Anzahl * v.Dauer, still compiles, because it reads by value.

The smallest fix is to turn each such operand into a prvalue at the call site, and a unary plus does exactly that. It produces a temporary the reference can bind to. It also applies integral promotion, so a UWORD field arrives as int. For the tests that is fine, because EXPECT_EQ already compares against literals like 8u, 98u and 4 and against the VA_ constants. A static_cast to each field's declared type would also work, but it means restating each type at every site and gives nothing more. Copying the whole record into an aligned local before asserting would hide the real reads. Making the record layout unpacked again would defeat whatever the layout change is for. So I leave the records alone and touch only the expressions.

The edge cases are signedness and width. Comparing a promoted unsigned field against a signed literal like 4 for Dauer could trigger a sign-compare warning inside gtest. That depends on Dauer's type, and I still need to check it. The comparisons against 98u, 100u and the ID constants keep their current meaning, because promotion keeps the value. In the std::min and std::max calls the explicit template argument still fixes the type, so the clamp to 0x7FFFFFFF and the UWORD cursor bound behave as before. I also have to watch the range loop over ein, whose EXPECT_NE reads v.VertragsArt through a const reference to the element. That element reference is fine, and only the field operand needs the plus.

The same treatment has to reach every other reader that binds a reference. That covers the contract tests for Zustand, Identifier and the VertragAufZeile results, the offer display, the message browser, and the tavern mail cursor and save-area sizing. I should grep the project for further EXPECT_ macros and std::min or std::max calls on these records, because the compiler will name each one anyway. I should also check other reference-taking calls such as std::swap, std::clamp and structured bindings.

The tests themselves do not need new cases. Their job stays the same: the offer, acceptance, vassalage and cancellation records in POOL_OUT carry the expected kinds, IDs, goods type, duration, amount and price. The suite has to build and pass at both instantiated depths, 8 and 32, with the same expected values as before. That confirms the rewrite changed only how the fields are read, not what is asserted.